The list search boxes take whatever the user types or pastes into them. A NUL character or a huge pasted text can make a search fail or misbehave. A search should drop NUL characters and stop at a sensible length. The box should show what is actually searched, and the user should be told when their text was cut.

The search handlers probably read the box text straight from the QLineEdit and build conditions from it. That text can hold NUL characters, which SQLite treats as the end of a statement's text. It can also be far longer than any name or description the lists show. I want one shared helper in modUtility that every search calls, so each form does not have its own cleanup. It takes the box and a dialog title, removes NULs and cuts the text at a fixed limit of 1000 characters. If the cut would leave a lone high surrogate at the end, it chops that too. It writes the cleaned text back into the box only when it differs, then, if the text was cut, shows the shared "search_too_long" message under the given title.

The callers still need a look, because each search has to go through the helper. Tests should pin down that a NUL inside a word is dropped and the search still finds matches, that text exactly at the limit is left alone, and that a cut never splits a surrogate pair.